The report test for units and the model only runs against a Pellin module. Nothing checks how the same register values come out on a Dorvik module, whose channel‑1 voltage limits are in volts with three decimals, not millivolts with two. Nothing checks the channel‑2 PT‑100 limit lines either. A slip in the per‑model scaling, or in the limit lines, would pass unnoticed. The same register setup should be checked on both models, with the model name and all the limit lines confirmed each time, so that a report written for either module is known to be right.

Today the test TEST_F(ReportTest, UnitsAndThePellinModel) builds one module with model 0x3F. It puts channel 1 on type 11 with unit 0, writes 0 and 25000 to registers 2 and 3, and sets channel 2 to PT‑100 in deg.F. It then checks three things in info/123456.txt: the "HW Model" line, channel 1's Type, Unit, Lower and Upper Limit lines ("0.00" and "250.00"), and channel 2's Type and Unit lines. The Dorvik path, where the report shows the same type‑11 raw values as volts with three decimals, never runs here. Channel 2's limits are not checked at all.

I want one test body run for each model, with the model code and the expected text as the parameters. That means a small parameter struct holding a name, the model code, the model text, and the lower and upper limit strings. The parameterised suite derives from DorvikTest, which ReportTest probably builds on; I still need to confirm that it gets the same setup. I'll instantiate it over a table of two rows: Pellin (0x3F, "Pellin-C-T-S-M-C", "0.00", "25.00") and Dorvik (0x31, "Mardo-Dorvik", "0.000", "2.500"). I'll use the name field both for PrintTo and for the test-name generator, so a failure says which model broke. I prefer this to copying the test for Dorvik, because with copies the register setup could drift apart. Keeping the setup identical is the whole point: only the display should differ.

I'll change register 3 from 25000 to 2500. On Pellin that reads as 25.00 and on Dorvik as 2.500, so both scalings are visible from one raw number. I'll also write register 1 as 0 explicitly, so the channel‑1 setup doesn't depend on whatever the simulator starts with. The comment above the test should say what differs between the two models: the 0~300 mV range with 2 decimals on Pellin, volts with 3 decimals on Dorvik.

For channel 2, the expected block should run on past Unit to Lower Limit "0" and Upper Limit "1000". That way the PT‑100 limit lines, written without decimals, are checked on both models. The startup flow (Startup() returning -1, then StartupReadDone()) stays the same. Each find should keep streaming the whole report, so a failure shows what was actually written.